Every window and test shares one process-wide application object for its settings, so each test has to reset and reload that global before it builds a window. Worse, accepting the Settings dialog while a search is still running changes that shared object under the running search. Accepting new settings mid-search should neither stop the search nor send it somewhere else. The running search should finish against the address it started with, and the next search should use the new one. Windows should be built from settings handed to them, without any shared global to reset.

Today every test here starts by rebuilding the global: it assigns `g_app = Application()`, calls `SetColumnDefaults`, reads an INI through `ReadSettings`, and often pokes `g_app.m_port` to aim at a local test server. Only then does it construct a `MainWindow` with no arguments. The window and its views pull what they need from that global, and `OnInitialUpdate` fills the form from it. The message-box hook answers with `IDOK` cast to int. Status panes are reached by bare numbers, such as `Pane(0)` for the message and `Pane(5)` for the hit count.

The problem is ownership. Everything, including the settings dialog and probably the request path, reads and writes one mutable object. So there is no clear answer to what a search in flight sees when the user accepts new settings. Either the dialog stops the search, or the search quietly picks up a half-changed address. I want the window to own its settings as a value. The constructor takes a `Settings`, `SetUpViews` hands it to the form and the result view, and accepting the dialog replaces the window's copy. A search that has already started keeps whatever connection details it began with. I expect the runner to copy them at start, but I still need to confirm that in the request code.

The code suggests a cheaper route: keep `g_app` and take a snapshot of it when a search starts. I'd rather not. The tests would still need the reset ritual. Two windows in one process would still share state. And every new reader of the global would quietly reopen the same race. Passing settings in also lets the tests build them directly. A small helper turns an INI string into settings through `LoadSettings` with a plain `Logger`. A second helper takes the index INI and sets `connection.port` to the server's port.

Other pieces move with this. The panes get named through an enum: Message, Auth and Hits. This matters more once the window stops being a global "status panes" sink, because callers then go through the window itself. The message-box hook now returns a typed `Answer::Ok`. The search button's signal is connected to `OnSearch` in the window constructor. The result view gets its host through `SetHost` instead of registering itself in the global. I also need to check the login and result-view tests, which construct windows and dialogs the same way.

The new test needs care with timing. One server sends headers with a Content-Length covering both rows, plus the first row, then holds back until released. A second server answers immediately. After the first row shows, a zero-delay single-shot timer queued before the modal Settings action runs inside the dialog's event loop. It finds the dialog as the active modal widget, fills `addressEdit` and `portEdit`, and calls `OnOK`. An edge case is that the dialog must not cancel the runner on accept, so `Busy()` must still be true afterwards.

The test should pin down several things. The window's current settings carry the new port right after the dialog closes. The running search is still busy. Once released, it completes to two rows from the slow server. The new server has had no connection at that point. After the next search click, the new server sees exactly one connection and the first row reads "New". The slow server has still seen only its single connection.